When Kiv Color crashes or is killed, work done in the session is lost. That includes pictures rendered from an opened file with colour pairs and gammas. A recovery mechanism is being added that keeps a record of each open document so it can be offered back on the next start. Today the main window gives no sign when a render produces a new document or a preview, or of which pairs and gammas produced it. Without that, recovery cannot reconstruct rendered results. The wanted outcome is that every whole-document render and every preview reports what made it.

Right now RenderDocument calls NewDocument and then RememberOriginal in a single expression, and nothing else happens. Preview1Click calls NewPreview and stops there. TMainForm already exposes hooks such as OnPictureOpened and OnDocumentSaved that the desktop and the new recovery keeper chain onto. Render results have no equivalent hook, so the keeper cannot learn that a document was derived from a source by a render. It would also need to know whether pairs took part and at what bit depth: 8 for whole documents here, 6 for previews.

I want to add an OnRendered hook to the form. It takes the result window, the source, an optional KivCorrection, and the bit count. The correction is built only when pairs were used, with KivCorrection::FromPoints over the source's Pairs and the gamma fields parsed through KivGammaFieldValue. A null correction means "Last render", which reuses the last fit. For previews the result is null, because a preview is not a TMDIChild the keeper tracks.

I considered having the keeper read the pairs and gammas off the source itself. It is cleaner for the form to snapshot them at render time in a small private Rendered helper. Both call sites can share that helper, and it returns at once when no one listens. To reach the made window, RenderDocument has to keep NewDocument's result in a local instead of passing it straight into RememberOriginal. One thing still needs a look: RenderDocument reads pairs from the `pairsOf` document, but the snapshot reads `source->Pairs`. Those may differ when a different pairs document is used.

Tests should check several things. A render with pairs passes a correction whose points and gammas match the source. "Last render" passes null. Previews pass a null result with 6 bits. An unset hook is harmless.